Pressing Escape in the tray popover always hides the whole popover, even when a menu inside it is open. Escape should close only the open menu and leave the popover up. A second Escape, with nothing open, should then hide the popover. This keeps keyboard users from losing the popover when they only meant to dismiss a menu.

Today Popover::eventFilter watches the popover window. When the window is not ordinary and a KeyPress for Qt::Key_Escape arrives, it calls hide() right away and returns true. The scene never sees the key, so an open menu such as the gear menu cannot take it. I want the scene to answer first. In the filter I ignore the event, send it to m_window myself with QCoreApplication::sendEvent, and hide only if it comes back unaccepted. The re-sent event passes back through this same filter, so I need a member, m_offeringEscape, that lets it through on that second pass. I clear the member afterwards. The filter still returns true, so the original event is not delivered twice. The header needs the member, and the class comment should say that Escape is offered to the scene first.

A test should open the gear menu from the keyboard with Tab focus and Space. It should then check that Escape closes the menu while the popover stays visible, and that a second Escape hides the popover. It should also cover hiding the popover with the menu open and showing it again: the menu should not still be visible.